Code that walks 8-bit path or text strings looking for separators or dots calls the per-byte lead-byte check for every byte, even on POSIX, where that check always answers false. Callers need a way to know, at compile time, whether two-byte characters can occur, so they can skip that scan.

Right now the header declares IsLeadByte, and its comment says it returns false on POSIX because no byte inside a UTF-8 character can be taken for a separator or a dot. Even so, a caller scanning a string still has to call it byte by byte, and since it is a function declared in the header, the compiler probably cannot drop the loop. I want a compile-time fact that callers can test with a plain if or if constexpr. So I add a constexpr bool that is true under _WIN32 and false otherwise. It sits next to IsLeadByte and follows the same platform split. A runtime query would not let the scan be removed. A bare macro would lose the type and the scope.

The constant has to agree with what IsLeadByte does on each platform. Otherwise, skipping the scan would change results on Windows with double-byte code pages. Any caller that loops over IsLeadByte probably needs checking so it uses the flag. A test should confirm that on POSIX, IsLeadByte is false for every byte value, which matches the flag being false. It should also confirm that separator and dot searches give the same results whether or not the scan runs.